When a large piece is split across several sheets, every window of the grid is printed. That includes sheets on which no part outline falls, such as the empty middle of a ring or the empty corner of an L. Those blank pages waste paper and make assembly confusing. Only the sheets that carry something to cut should print. The remaining sheets should keep their grid labels and positions so that the neighbour marks and the assembly map still match.

Today tilePiece lays out a full columns × rows grid, and every PageTile in it is printed. There is no notion of a window being empty. I want a step after tiling that tests each window against the part outlines and removes the windows no outline crosses or lies in. I use outlineMeetsBox, a Liang–Barsky edge clip, because an outline can pass through a window with no vertex inside it, so a vertex test would drop real pages. I shrink the box by a hair so that an outline lying exactly on a window's edge counts for the neighbour rather than for this window. The outlines to check can differ from the piece's own outline, so they come in as a separate argument. A single page is never dropped.

Once tiles are removed, the vector no longer maps to grid positions. Callers that look up a neighbour by column and row then need tileAt, which returns null outside the grid or for a window that was left out. The assembly map currently anchors the outline on tiles.front(). That tile may no longer be A1, so the anchor has to be derived from its column and row. Tests should cover a ring's band (all kept), an L, two opposite corners, an outline that only touches a window edge, and a single page. They should also check that labels and tileAt stay consistent.